The export and import commands are gaining a --phonetic option, so the phonetic column can be plain codes (the default) or ipa, the symbols the program shows. The help for both commands still says the column always holds font codes as characters U+0000 to U+00FF, which is no longer the whole story. Users need the help to explain both forms and list which symbols ipa accepts, with their codes. It must also say plainly that ipa does not keep every byte distinct, so nobody loses data by choosing it without knowing.

Today kExport and kImport are fixed raw strings, and forCommand returns them directly as const char pointers. Both describe the phonetic column only one way: each byte is the character of the same number, from U+0000 to U+00FF. The command code now reads --phonetic, accepts codes or ipa, and passes a PhoneticForm to the CSV reader and writer. EntryText converts through PhoneticSymbols in the Symbols form. So the help describes only half of what the commands do, and the options list is missing --phonetic altogether.

Most of this is wording. Each body gets a sentence pointing to a forms section, and each options list gets a --phonetic line. Export and import need different forms paragraphs. Export explains what it writes, including ⟨HH⟩ for a byte that has no symbol. Import explains what it accepts: symbols, ⟨HH⟩, and printable ASCII standing for itself, so a code such as "5" can be typed directly. It also says a character without a code is refused at its line and column, which fits the TextProblem that symbolsToCodes produces with an offset.

The symbol list is the part that could drift. I could type the table into the help string by hand, but then it goes stale when the symbol set changes. Instead I build it from PhoneticSymbols::acceptedSymbols(), which I take to be a null-terminated array of entries like "ˈ 5". I lay it out seven entries to a line, each padded to seven columns. Every line starts with two spaces, and the last entry of a line, or of the table, ends with a newline. That means the help can no longer be a single constant. I join text, forms, intro, table and the note on mappings that are not one-to-one into a std::string. I keep these as function-local statics in forCommand, so the pointer from c_str() stays valid for the life of the program, and forCommand keeps its const char* signature for its callers. The statics come after the info check, so asking for info's help never builds them.

Padding is measured in characters, not bytes, because the symbols are multi-byte UTF-8. width() counts the bytes that do not start with the 10 bit pattern. That only gives terminal columns if every symbol is one column wide, which holds for plain IPA letters but would break with combining marks or wide characters. The bigger risk is an entry of more than seven characters: kColumn minus width would wrap around in size_t and ask for an enormous padding string. The entries look like a symbol, a space and a code, so they should stay short. This still needs a look at acceptedSymbols, or a test that guards it.

The note on mappings that are not one-to-one matters more than the layout. 7 and 9 both show ˌ, C and R show ɔ, and U and u show u, so ipa brings back the canonical codes 7, C and u. The worked example, "9aRbU" going out as "ˌaɔbu" and back as "7aCbu", tells the reader to use codes when every byte must survive. The same holds for "ˈwelkəm" and "5welkEm" in the forms paragraphs. Those examples are claims about PhoneticSymbols, not just prose.

Tests should pin down several things. Export and import help both mention --phonetic and both forms. Every accepted symbol appears in the table, and every table line starts with two spaces with no trailing padding. Calling forCommand twice returns the same pointer. The examples hold as well: toSymbols of "5welkEm" gives "ˈwelkəm", and "9aRbU" round-trips to "7aCbu". That way the help cannot quietly go wrong when the symbol mapping changes.